Undoing a journal's run has no way to put back a file that changed after the run. I want a way to do that for users who choose it, and it must be rejected when used without an undo. When an undo cannot even read its journal, the message should say plainly that nothing was undone.

The command-line tests pin the usage text and the diagnostics for bad or unusable arguments. I am adding a --force option that only means something together with --undo. Its purpose is to put back files that have changed since the journalled run, which an undo probably declines to touch today. The usage line needs a matching entry under --undo: "with --undo: put back also files changed since the run". I also need a case where --force is given with a script and no --undo. That case must exit 2 with the usage error "--force goes with --undo" instead of being silently ignored.

The missing-journal case changes as well. An undo whose journal does not exist still exits 1, but the diagnostic now ends in "; nothing was undone" after the system reason. That tells the user no file was touched. The parser and the undo code in the other files have to produce these exact strings.